When our program is killed outright, any long-lived child it started through spawn_with_output (for example PresentMon, started by the frame-time reader), and whatever that child started, keeps running. The child should end along with its caller, however the caller ends, so no orphaned tools are left running.

Today spawn_with_output starts the program with piped stdout and no job, so nothing ties the child's life to ours. Only an explicit terminate() ends it. If our process is killed, the child and anything it spawned go on running. Hung one-shot tools already end with a killed caller. Long-lived children are the gap. My plan is to put every long-lived child into one kill-on-close job held in a function-local static that never closes. The OS closes that handle only when our process ends, and that ends the whole tree. One job shared by all children is simpler than one job per child, which would need its handle kept somewhere alive. If a job is refused, the child is still only ended by terminate(), and I'll say so in a comment. I need to check how start_process handles a job it cannot assign.

For the test, the test program needs a child mode in which the caller spawns a long-lived "family … wait" child through spawn_with_output and then sleeps forever, returning a distinct code if the spawn fails. The test waits until the pid file holds two ids, terminates the caller, and expects every recorded process to end.